Operators can build a test sequence but cannot say, for any item, what the drive should report once that step has played. A run therefore only shows that commands went out, not whether the drive did what was meant. Each sequence item should carry an optional text of expectations. It should be entered and checked when the item is added or changed, shown in the list, and offered again when the item is selected. It should move with its item when another item is deleted, and be read back with a stored list.

Today the editing logic only knows sequence lines. AddOrChange checks that the value, time and repeat boxes fit a line, then rewrites the header at index 0 and the item line at selectedIndex + 1. DeleteItem moves every later line up one slot and clears the last one. CopyStore builds a list from a flat list of stored lines and notes items whose fields are too long. RebuildDisplay turns each line into a row of number, action, value, time and repeat. EditorRowFor fills the action and the boxes for the selected item. Nothing here has a place to keep per-item expectations, so the editor cannot hold them, show them or pass them on to the schedule.

I will keep expectations beside the lines, in an array on SequenceList indexed the same way, rather than inside the item line. FormatItem and ParseItem define the line format that stored sections and presets already use. Putting an extra field into that text would change what older files mean and would run into the per-field length limit. A separate checks array lets the header slot at index 0 stay unused and leaves every existing line unchanged.

In AddOrChange the expectations are trimmed and parsed before anything is written. How they parse depends on the control type and on the item itself, so I build a SequenceItem from the request's action and boxes and pass it to ParseExpectations. If parsing fails, the edit is refused with "Expectations" followed by the parser's error. Because this return comes before the header and line writes, a refused edit leaves the list exactly as it was. Only the trimmed text is stored, at the same index as the item line.

DeleteItem has to shift checks in step with lines inside the same loop, and it has to clear the freed last slot too. Otherwise a deleted item's expectations would attach to the item that moves into its slot. For CopyStore I read checks.value(i) using the source index i, while the item goes into the slot at itemCount. That keeps expectations tied to the same stored line, and a checks list shorter than the lines simply yields empty text. Presets have no stored expectations, so that caller can pass an empty list. RebuildDisplay adds the expectations as a sixth field of each row, and EditorRowFor returns them so a selected item shows its text again.

Several other places need matching changes. SequenceList needs the checks array, EditRequest and EditorRow need an expectations field, and the display row type needs the extra column. Both CopyStore overloads and their callers need the new argument. The schedule computation should read list.checks so that it can refuse to start when stored expectations cannot be parsed. Saving should write the checks next to the lines.

Tests should pin down several behaviours. An invalid expectations text is refused with the "Expectations" prefix and leaves both lines and checks untouched. Surrounding whitespace is trimmed before the text is stored. Deleting a middle item moves the later expectations up and clears the last slot. CopyStore keeps expectations aligned with their own lines when a long-field line is kept or when checks are shorter than lines. EditorRowFor and RebuildDisplay return the stored text for the right index.